When the disk fills up or a file size limit is hit while exporting a course archive, the failure is not reliably caught. The export should report "cannot write" for the archive and leave any existing archive untouched, the same as every other place that saves a file.

ExportCourseArchive streams every pack file through the libarchive writer, then calls archive_write_close and commits `out` directly with out.commit(). A direct commit is probably not enough: bytes that fail only when the buffer finally reaches the disk may not count against the commit, so a full disk can slip through. The same pattern appears in the course-pack writer, the canvas output and the stress take copy. Rather than patch each caller differently, I am routing them all through one shared helper, CommitSaveFile from platform/SaveFile.h. That keeps a single place to get the flush-and-commit check right. Here that means adding the include and swapping the call, while keeping the existing Refuse message with the archive path.

Still to check: whether libarchive's own close already reports a short write, and that a failed commit leaves no temporary file next to the target. A test should run the export under a small FileSizeLimit. It should expect false, a problem containing "cannot write", and the previous archive bytes unchanged, like the course-pack and tvtool render tests.